Several failure-path end-to-end tests in the transfer suite are skipped whenever they run against an external peer rather than the built-in exchange simulator. These include the three-wrong-passwords login test and the version-range test for Load and Write. As a result, field runs never check how the window behaves when a real exchange refuses a login or sits at an unsupported version. I want these tests to run against a peer as well. Only the assertions that depend on the simulator's own records should stay simulator-only. I also want the parameterised cases to carry readable names in test output.

Today `ThreeWrongPasswordsEndTheLoginAndNormalModeIsSet` opens with `SIMULATOR_ONLY(Serial, ...)`. `OnlyVersions100To110AreServed` opens with `SIMULATOR_ONLY(Lan, ...)`. Against a peer the whole test is dropped, even though most of what it checks is just the window's log, its dialogs and `handed`. Only the calls to `sim.exchange().mode()` and `sim.commands(...)` truly need the simulator. So I want to move the guard down onto those assertions with `simulator(...)`, which presumably reports and skips just that part. `CancelledLoginSetsNormalMode` and `ClosingAfterTheModemConnectsStopsThere` currently test `!external` directly. I'll switch them to `simulator("the modes it was set to")` so every such check reads the same way and says why it needs the simulator.

The password test has two problems against a peer. First, one of the scripted "wrong" passwords could happen to be the peer's real one. I'll build the list, and any entry equal to `password` gets replaced with another six-digit value so all three are still refused. Second, a peer may print different opening lines, so `logLines().mid(4)` is only reliable on the simulator. Externally I'll compare the last two lines with the refusal text instead. The dialog texts and the empty `handed` list stay as they are. I'll also add a check that the serial port ends up closed, because that is observable everywhere.

The version test is the harder one. The simulator can be set to 111, 99 or 0, but a peer has exactly one version, whatever it reports. So I'll read the version from the log with `exchangeVersion(win->logText())`. If the peer is inside 100..110, the operation succeeds. In that case `handed` must equal the word and the version, and the last line is the version line (`expectVersionLine`). Otherwise I rebuild the refusal text from `formatVersionLoad` or `formatVersion` instead of the case's fixed string. The simulator path still uses `c.line` and still checks mode 0. Every parameter case then asserts the same thing against a given peer, which is redundant but harmless. The alternative is skipping all but one case, which loses nothing but is fiddlier, and the test's comment can state the behaviour plainly.

An edge case: a peer at version 100 is accepted by my in-range branch. I'll follow the test's own name, 100 to 110, and not try to encode any narrower rule here. The refusal strings must match the simulator cases exactly, including "upgrade software." for Load versus "upgrade this software." for Write. The Write form also prints ".00" for version zero, which `formatVersion` presumably handles.

For readability I'll give `DialCase` a `name` field and add `PrintTo` overloads for `DialCase` and `VersionCase`. I'll also pass name generators to both `INSTANTIATE_TEST_SUITE_P` calls, giving names like "Busy" and "Load_111" in place of /0 and /1. This matches the `PrintTo` additions going into the mini-bar and single-send tests. Those tests are also dropping their TRELLIUM_PEER_VERSION skips in favour of reading the version from the log, so this file should follow the same pattern.

The tests should then pin down the following. Three refused logins end with the two refusal lines, three "Password incorrect" boxes, nothing handed and the port closed. The version test either hands over at the peer's version or ends with the exact refusal for that version. The simulator-only mode and command counts stay as they were.